The Tools menu shows "Strip Returns from E-mail", "Replace Mac Smart Quotes" and "Convert All Mac Characters", but none of them does anything. Choosing one has no effect. Users who paste essays from e-mail or from Mac-made documents need these clean-ups to work, just as the other tools do. The two Mac entries should also open the proper page when the user asks for help.

In `buildMenus` the three clean-up items are created through `item(...)` with `nullptr` as the handler, so they appear but are inert. The Mac items are also named `mnuMacQuotes` and `mnuMacAll`, which says little. I want each item to call a real slot, the way `mnuMultiStatsClick` and `mnuUsefulTextClick` already do. So I'll add `mnuStripReturnsClick`, `mnuDeMacifyClick` and `mnuConvertAllMacClick` to the form class and implement them in a separate tools source file, next to helpers for progress reporting and restoring the essay. I'm renaming the two Mac actions to `mnuDeMacify` and `mnuConvertAllMac`, which also changes their object names. Anything that looks them up by the old names probably needs a look.

Both Mac items share one help topic. Setting a "helpContext" property in a short loop over the two actions, using a constant from the text-cleanup header, avoids repeating the value. I should check that the help lookup reads that property name. Tests should pin down that each menu action reaches its handler. They should also check that an undone or failed clean-up puts back the essay's RTF, selection, top line and modified flag.